Account files whose names contain accented or other non-ASCII characters are handled badly. A file such as "Café.cor" chosen in the open dialog loses its real name, and new accounts titled with accents get file names that don't match what the user typed. Message boxes and the window title show garbled names. Such files should open, be created and be displayed correctly.

In this account-state code, ShownName(state) is spliced straight into the warning text built by Exclaim and into the "Save current changes in …?" prompt, and both go to host.messageBox. A new account's file name is built from request.title.str() plus ".cor". The host side now keeps the file system's encoded bytes in FileChoice::title instead of a lossy ANSI conversion, so fileName and path hold file-system bytes. Message boxes, though, take ANSI text. Mixing the two encodings is the bug: the prompt shows raw bytes, and a title typed in ANSI becomes a file name in the wrong encoding.

I treat the stored name as file-system bytes throughout. I convert to ANSI only where it reaches a message box, using FileNameToAnsi(ShownName(state)). When a user-typed title becomes a file name, I convert the other way with AnsiToFileName(request.title.view()) and add kAccountExtension instead of the literal. The window title should go through PathForDisplay rather than FromAnsi for the same reason, and the dialog's initial path needs that too. Tests should check that choosing an accented file gives back its exact UTF-8 path and title bytes. A new account titled with an accented ANSI character should get the matching file-system name. Probably the conversion helpers also need round-trip tests for characters that ANSI cannot represent.